Plotting a track today means turning every fix the ATCF reader has already parsed back into a line of text, only for the fix collector to split that text into tokens again. The collector should take the reader's fixes directly, both for single files and for the storms of an archive. That removes a wasteful round trip on large tracks. It also stops the rules from depending on a text format that nothing else needs. The rows, bounds and skip rules must stay the same.

Right now FixCollector::addLine takes a string_view. In the draw job, each Track from readAtcfFile goes through trackTextLines, and each resulting line is fed to the collector, which re-tokenises it. The existing test for rows of the fix table pins down how odd input is treated. A record with too few tokens is passed over. A record with no type code is still placed as a row. An empty line, or a bare "@", gives nothing. I want addFix(const Fix&) to take the struct the reader already fills: basin, number, time, latitude, longitude, wind, type, and a field count. I'd rather not keep a string overload beside it, because that would keep the text path alive for no caller. The too-short case has to be decided from Fix::fields instead of a token count. A 9-field record still counts as having no type code. beginFile's count now means fixes, and both callers can pass track.fixes.size() to reserve room up front.

The draw job has to loop over track.fixes and test track.fixes.empty() in place of an empty line list. The radii step there probably still needs its own look, so I will move it into a helper. The benchmark has to build Fix values directly. The rule tests should build Fix values with chosen field counts, including short ones, and still expect the same four rows in the same order.